When a link's map has no .text output section because the code sits in an output section with another name (a generated script's "text", and perhaps "datas" where .data is expected), `aelfdump --link` reports only the rename. It says nothing about the problems the rename would uncover. The user fixes the name, relinks, and then learns about the next problem, one round at a time. The link diagnosis should instead read the rest of the link as it will look once the code's section, and the RAM data's section where it is not .data, carry the expected names. Then every finding behind the rename is reported in the same run.

Today readMap reads the map once. From the actual outline and the outline the assumed scan produces (the one where .text and .data output sections' own lines come first), it decides whether to assume a code range. It assumes one only when the map gives no addr_exe, the code start is found but is not the .text line, and `after` has a code start with a value, a data line and a range end. If the code's section is called "text" and there is no .text at all, that assumed outline has nothing to anchor on. So rangeAssumed stays false, haveRange stays false, and the range-dependent findings never run.

The fix is to run the same assumption a second time, against a scan that treats the misnamed sections as .text and .data. First I move the tail of readMap, from the assumption through to rangeStart and rangeEnd, into a helper, assumeRange, so both reads share it. I also record the map's own data line and its section before any assumption overwrites d.outline. The code-start line and section are already kept as actualCodeStart and actualCodeStartSection, and the data line needs the same treatment. That is why LinkDiagnosis gains actualDataLine and actualDataLineSection.

The second read, assumeRenamed, needs the ELF's sections, so it has to come after readElf in diagnoseLink and before readFlash and counterLeftFlash, which use the outline and range. It returns early in these cases:
- a range is already assumed;
- addr_exe is known;
- there is no code start, or the code start is itself a section line;
- codeStartSection is empty;
- the ELF has a .text section.

Only the remaining case pays for a second pass over the map. For the data name I use .data if the ELF has it, otherwise ramDataSectionOf(facts). If that comes back empty or the map cannot be reopened, I give up quietly. I considered folding the rename into the first scan, but the names aren't known until the ELF is read. The first scan also runs through the fast candidate path, which only looks for dotted names. OutlineScan's renamed() forces every line to be read for exactly that reason, so doing it in the first pass would slow every map.

In the scan, a renamed section line must count as a code start, or as a data line, even when it holds no pattern text. That is why the conditions change from holdsText alone to holdsText or textSection, and the same for data. With the default names codeAs_ and dataAs_ still equal to ".text" and ".data", the only difference is that a real .text or .data section line now qualifies even without the pattern text. That path is taken whether or not the sectionLinesOnly_ rule applies, so it is worth a look.

dataLineFindings also has to adapt. Once the range is assumed from a renamed data section, there is no stray data line, and when the ELF has no .data, the line to report is the map's own data line (the "datas" line). So it reads actualDataLine instead of strayDataLine. The rule text for the code-start explanation should also say that the link is read as renamed.

Tests should cover:
- A map whose code is in "text" and whose data is in "datas", with no .text or .data in the ELF. It should report the code-start rename, the data rename and a finding that depends on the range, all in one run.
- The same link with a real .text present, to confirm there is no second read and nothing changes.
- A case where ramDataSectionOf finds nothing, so the diagnosis stays as it is today.
- The existing assumed-range case with a stray data line, to confirm it still reports strayDataLine.